The desktop-entry writer escapes string values twice over: the Exec value has its own copy of the backslash, newline, tab and carriage-return escaping. Exec should use the same escaping as every other string value, so the two rules cannot drift apart.

Today execValue builds the quoted argument and doubles every "%". It then runs its own loop that turns a backslash, newline, tab and carriage return into their escaped forms. That is the string-value escaping the file already applies to other keys through escapeValue, written out a second time. I want execValue to simply hand the quoted text to escapeValue. The order stays the same: quoting and "%" doubling first, string escapes on top.

The one difference may be the escape for a leading blank. The quoted text always starts with the double quote, so that rule never fires here, and I'll say so in the comment. I still need to confirm that escapeValue covers the same four characters and nothing else that matters here. A test should pin down the output for a path with backslashes, a tab, a newline, a "%", and embedded quotes, and it should match the old result exactly.